The lookup benchmark on a large INI file writes its file just before measuring. Once lookups re-check recently modified files against their bytes, it would time a full read instead of the stat-only path seen at a real start. Benchmark numbers should stay meaningful.

The cache keeps each file's text with its size and modification time, and an unchanged stamp returns the cached entry after one status query. I am adding a guard for edits that land within the time stamps' granularity of a read or write and keep the same size. An entry whose modification time falls within kRacyMs (2000 ms) of when it was taken is marked racy, and each lookup compares a hash of the file's bytes against it. The benchmark's bigIni writes the file and returns at once. Its stamp is therefore fresh, so every timed lookup would read and hash the whole file. That measures the wrong thing.

Raising the threshold or adding a bypass only for tests would weaken the guard. The simplest fix is to age the file as a real file would be. After writing, I set its modification time to an hour ago through QFile::setFileTime, which needs QDateTime. An hour is well past the two-second window. The unit test for same-size edits made right after a read covers the racy path itself.